The help and import windows are tied to the whole control panel. Showing help or opening the import window needs the full panel, and the import code pulls in panel headers. Each window should depend only on its own state and the few panel services it actually uses, so it can be built and tested on its own.

Today ShowHelp and OpenImportWindow take the whole ControlPanel. Their window handles live as separate fields, helpWindow and importWindow. The import window code calls CreatePanelChild and S(panel, …) directly, so it includes ControlPanel.h, PanelChildren.h and others. I am moving each window's data into its own member on the panel, panel.help and panel.import, each holding a window handle. The import state gets a host that provides CreateControl and Scaled. Help only needs a DPI scale, so I pass panel.dpiScale explicitly. I prefer narrow parameters over keeping ControlPanel& with a forward declaration, because the goal is to cut the coupling, not just hide it.

In this file only the two call sites change: the Alt-command OpenImport action and the help menu. Everything else follows. The message routing and HandleImportWindowKey now read help.window and import.window, and the tests now call the new signatures. Two behaviours are already covered by tests. Exit must destroy both windows and clear help.window and import.window to null. Pressing F1 again must reuse the open help window instead of creating a second one.